Renaming a file by dialog appends the file's extension to whatever is typed, so typing "Ugeliste 2.txt" for a .txt file gives "Ugeliste 2.txt.txt". A typed name that already ends with the file's own extension (ignoring letter case) should be kept as typed. Separately, new folder names without a marker word should use the numbered form that earlier versions produced, so existing names keep being recognised.

In the Rename flow the caller builds the new name as skrevet + ext and passes it both to navnekontrol::fejl and to RenameElement. So a user who types the extension gets it twice. I'll put the decision in one helper, medFiltype, and use its result for both the check and the rename. It appends ext unless the typed name is strictly longer than ext and its tail equals ext under dansk::ensAZ, which ignores the case of A–Z. The strict length test matters: a typed ".txt" is a name in its own right, so it still gets ".txt" appended. An empty ext leaves the typed name as it is. The dialog should also say that the file type is kept. Tests should cover "Ugeliste 2.txt", "Ugeliste 2.TXT", plain "Ugeliste", ".txt", and an empty ext.

In getNewDirectoryName, foerTal is just base when konstantS is empty, so numbering gives "B (1)" with one blank. Names from earlier versions use "B  (1)": two blanks, because the marker word always sits between blanks. I'll always build base + ' ' + konstantS. A test should check that with no marker word the two-blank form comes out.